The test and library sources do not follow one consistent layout. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. Trailing comments are aligned differently from place to place, and short functions and case labels are laid out inconsistently. I want every file, this placement test file included, to match the formatter's output exactly. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace churn.

In this placement test file the layout drifts. The hole-radius check splits its EXPECT_EQ across two lines, although the whole comparison fits within the width. The L-shaped outline builds its six `line` calls as one very long chain on a single line. The zero-degree arc check breaks its expected Fields in an awkward spot, in the middle of the list. Nothing here is a behaviour problem.

I would rather run the formatter (probably clang-format with the project's settings) over the whole tree than fix the worst lines by hand. The result is then reproducible, and the same rules also settle the other files. That covers the comment alignment in the ApproachState struct and the Cell constructors, the one-line `is_blank` and `is_number`, the single-line `case Shape::circle`, and the wrapped `<<` messages in the golden and plate tests. In this file the outcome is specific. The radius check joins onto one line with its `<< "radius "` continuation. The builder chain puts one `.line(...)` per line. The arc check puts the Fields on their own continuation line after `run.record(0),`.

The edge cases are the places where a reflow could touch meaning. The literal strings such as "29.9999999999999" and "-5" must stay byte for byte. The comment about two of the system's pi has to stay attached to its assertion. Any NOLINT markers must stay on the same line as the code they cover. No new test is needed. The check is that a second formatter run reports no changes and that the existing suite still builds and passes unchanged.